The main-road monitor test starts the built program under xvfb-run with all the process setup written inline: the environment, the runtime folder for the single-instance lock, the CAN bus description, the 1024 x 768 screen, the timeouts and the exit checks. A second end-to-end test, for the settings dialogs, needs to drive the program in exactly the same way. That launch should be shared so both tests start the program identically instead of keeping two copies that can drift apart.

Today Drive() builds a QProcess itself. It takes the system environment, drops QT_QPA_PLATFORM so the program uses the X server, and points XDG_RUNTIME_DIR at folder_.Runtime() and BRIVANE_CANBUS at root_ / "bus.conf". It runs xvfb-run with "-a" and a "-screen 0 1024x768x24" server argument, then main_road.sh with the executable, the call log and kClientHeight. It allows 10 s to start and 120 s to finish, and asserts a normal exit with code 0, attaching the merged output. None of this is specific to the main road apart from the script and its arguments, and the new settings-dialogs test needs the same thing with a different script and a screenshots folder.

I'll move it into a header-only helper in tests/support next to program_folder.h. It takes the ProgramFolder, the bus description path, the script and its extra arguments, and returns the merged output; the settings test probably wants that output, and the main-road test can ignore it. Because the helper returns a value, gtest's ASSERT_* macros can't be used in it, so it uses EXPECT_* instead. The practical difference is small. An ASSERT inside the old void Drive() only left Drive() anyway, and the caller went on to read the logs, so a failed run still fails the test either way. QProcessEnvironment moves into the helper, so this file no longer needs that include.

The existing main-road test is the check here. It should keep passing with the same script, arguments, environment and timeouts. A run that exits non-zero should still fail it and show the program's output, and a run that hangs should still fail it.